This file's layout doesn't match the rest of the project's formatting. Several one-line functions put the whole body on the signature line, and one `std::min` call is wrapped in a different style from the surrounding code. I want the file to follow the same formatting rules as the other sources, so that re-running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The helpers `IsWhole`, `ResistanceUnit` and `SlotText` currently have their body on the same line as the signature. The `limit` computation in `SlotStart` breaks after the first argument of `std::min` and aligns the continuation under it. Other sources are moving to the same style: short functions get an opened body, and switch cases put their return on its own line. So the cause is probably a formatter setting that stops allowing single-line function bodies, together with a preference for breaking after the `=` over aligning arguments. I'll apply that style here rather than hand-tweak selected spots, because a partial fix would just be undone the next time the formatter runs.

This is purely whitespace. No expressions, conditions, constants or the `strnlen` bound in `SlotStart` change. `SlotText` still returns `SlotStart(slot, 10)`, and `ResistanceUnit` still pads to width 5. Edge cases don't apply. The useful check is that the build output and existing tests are identical, and that a formatter run in check mode reports nothing for this file.